The --recover reuse check works out which parts of a file's data sit on unavailable clusters by walking the extent table itself. It repeats rules the shared description of a file's runs already holds: where the extents stop, and how much of the length each extent covers. Extraction is moving onto that shared description, so the reuse check should use it too, and the two cannot drift apart. The reuse check must keep its own sizing, though. Its extents never wrap past 2^64 bytes the way a copy's do, and its unavailable ranges and covered byte count must stay as they are today.

Today `unavailable_ranges` reads each start and count pair with `be64` and stops at an all-ones entry or once `covered` reaches the length. For each extent it takes at most enough clusters to cover what is left, as `min(count, ceil(left / cs))`, and then caps the bytes at what is left. Because the cluster count is capped before it is multiplied, the product never wraps. The shared `runs_of` computes `count * cluster_size` first and then cuts at the length, which is what a copy has always done. A huge count can wrap that product, down to 0 even, and the extent then gives nothing. If I switch the reuse check over naively, its blank ranges would no longer match the bytes the clusters really hold.

So I want `runs_of` to accept a choice of sizing. The wrapping default stays for copies, and an exact mode gives what is left of the length whenever the count is more than `left / cluster_size`. The reuse check asks for `until_length`, no first-drive limit, and exact sizes. It then walks `runs.extents`, using each extent's `first_cluster`, `file_offset` and `bytes`, and works out its cluster count as the ceiling of bytes over `cs`. The per-cluster counter check and the tail range past `cluster_map_bytes()` keep their shape, but they are now based at the extent's file offset. `covered` comes from `runs.end_offset`, and the early return for a zero cluster size stays. I should still confirm that `runs_of` stops on an all-ones start or count exactly as the old loop did, and that `end_offset` matches the old summed `covered` there.

A test should pin the wrap case: 2^61 clusters of 1000 bytes in a 5000-byte file. With wrapping sizes that extent gives 0 bytes and the end is `minus_ones`. With exact sizes it gives 5000 bytes, ends `complete`, and has an `end_offset` of 5000. The header comment should also stop saying that extraction and the reuse check follow the table themselves.